When the program is started with a profile file named on the command line, the Profiles window first opens the data folder's first profile file and only afterwards switches to the named one, if it finds it in the list. If the named file is not among the folder's profile files, nothing is said and the first file stays open, so the user works on a profile they never asked for. The named profile should open directly in place of the first file. If it is missing, no profile should open, the file list should still be filled, and the user should be told once that the file is not a profile file.

Today Profiles::Form_Load picks the first entry of Profile_Files_In(Folder_). It opens that file, fills the list, and only then looks at State_.Shell.Startup_File. It looks for a case-insensitive match in Cmb_Files and, if one is found, selects it and calls Cmb_Files_Click. So a named profile means two opens, the first of them wasted. A name with no match falls through silently, leaving the folder's first file open. Any non-empty startup name is tried, even one that is clearly not a profile, such as a layout meant for the grid window.

I want to decide what to open before opening anything. I start from the folder's first file. If Startup_File ends in ".prf", case-insensitively, I clear that choice and take the matching name from Files instead. If no name matches, nothing opens and I remember that the startup file was refused. Matching against Files rather than the combo avoids depending on Fill_Files having run. Startup names with other extensions leave the first-file behaviour unchanged. With nothing to open, the else branch now also calls Fill_Files with an empty path, so the list still offers the folder's files. Before, that branch never filled the list because the folder was empty; now it can also be reached when the folder does have files. After loading, a refusal beeps and shows the message "<name> is not a profile file" under the "Profiles" caption. Before that, it clears Startup_File so a later load of the window does not repeat the complaint.

Alongside this, the grid window should treat only ".lyt" startup names as layouts. The main window should report a file that opens no working window instead of passing it on. Tests should check three things. A named, present profile is what the window ends up showing. A missing ".prf" opens nothing, shows the message once and leaves the list filled. A ".lyt" startup name leaves the profile window opening the first file.